Switching a console on or off is built in two places that can drift apart: the ВКЛЮЧИТЬ ПУ / ВЫКЛЮЧИТЬ ПУ command, and the registration and removal of a system. Both should send the identical frame and status text, with the same unit-5 refusal, from a single definition.

Today the systems header carries its own console frame constants (kConsoleSwitchCode 0x8A, kConsoleOnArg 0x00, kConsoleOffArg 0x80) and linkUnitDestination, which maps unit 1 to 32 and units up to 4 to n + 32, refusing unit 5 and below 1. SystemsTree keeps its own status strings, kConsoleOnText and kConsoleOffText. The command planner meanwhile has a private linkUnitAddress and builds the same PUOn/PUOff frame inline with kCodeSwitch and kReverse. So the unit table, code, arguments and text are duplicated. If one copy is edited, registration and the command would switch consoles differently.

I'll make the planner's linkUnitAddress public and add one function that returns the whole QueuedFrame, or nothing when the unit has no bus address. Both planCommand and switchConsole will call it, and switchConsole takes just a bool and the address. The duplicated constants, linkUnitDestination and its test go, along with the cstdint include here. A test should pin units 1 to 4 to addresses 32, 34, 35, 36, and units 5 and 0 to no frame. It should also pin the on and off arguments and both status texts.